When a cook types or picks an image path whose folder or file name holds characters the recipe book cannot store, the book takes it as given. Those characters would be saved as "?", and the path would then name no file at all. Such a path should be refused at once, in the add page's image box and from the image file dialog on both the add and modify pages, with a warning naming the offending characters.

Right now txtImageAjouter_Change refuses a typed path only when imagepaths::refusedOnChange rejects it, and then shows the kNotAnImage information message. The browse buttons cmdImageAjouter_Click and cmdImageModifier_Click put whatever imagepaths::chooseImage returns straight into the box. Nothing checks the path against the book's single-byte encoding, so a name outside cp1252 slips in and is lost when stored. I'll ask cp1252::unstorable for the characters the book can't encode. In the change handler, a non-empty list leads to the same pointer reset, beep and clear as before, but with a Warning box built by unstorableMessage instead of the not-an-image information. The dialog needs the same guard in both pages, so rather than copy it I'm adding a private chooseStorableImage. It runs the dialog, beeps and warns on unstorable characters, and returns nullopt so the box keeps its old value.

Other inputs such as family names, titles and recipe text get their own refusal through refuseUnstorable at validation time. Their boxes keep what was typed there. Only the image box is cleared on change, as it already was for non-images. When a path is both unstorable and not an image, the unstorable warning should win. Tests should pin down several things: a typed path with a non-cp1252 character clears the box and shows the warning; a chosen one leaves the box unchanged; and a plain ASCII image path still passes.